The shader source files don't follow the project's formatting style. Some short functions sit on a single line, some template declarations are split across lines, namespace closing braces have no trailing comment, and long calls wrap by hand in different ways. The same code is laid out differently from file to file. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

This file defines VertexShader and PixelShader. Each class's release() is a one-line body that resets m_handle to a null handle through the anonymous-namespace helper MakeNullHandle. That helper's template header sits on its own line, and neither the anonymous namespace nor namespace orb has a closing comment. None of this is wrong, but it differs from what the formatter produces. The neighbouring D3D11 shader and fullscreen-draw files are being reformatted the same way, so this file should match them. I'll expand single-line function bodies into braced blocks and join the template header onto the declaration line. I'll also tag closing braces with "// namespace" and "// namespace orb".

This is a formatting-only pass, so there is nothing semantic to handle. The VSText and PSText messages, the constructor initializers and the createVSFromFile/createPSFromFile calls keep their exact content. I won't rename anything or change logic here, even where it's tempting, so the review stays purely mechanical. No new test is needed. The existing build and any shader-handle tests should pass unchanged, which confirms behaviour is the same. Re-running the formatter over the file should produce no further edits.